A long all-solutions calculation, such as for weight 1000, can fill the results area until memory runs short. It is unclear what happens then, but nothing ends the run in an orderly way. What is wanted: the calculation ends exactly as a stop click would end it. One notice, "Der Ergebnisbereich ist voll; die Berechnung wurde gestoppt.", says so. The window goes back to idle and stays usable, and every line already shown is kept. A separate fault: progress text that contains "%p" gets altered by the progress bar. It should be shown exactly as reported.

Today TForm1::AppendLine only forwards each line to the ResultsView, and btnBottomCalcClick only forwards to the engine. When the view's line store cannot get more memory, nothing turns that into the end of a calculation. A bad_alloc probably just escapes. The window also sets the progress bar value directly on a plain QProgressBar. That widget expands %p, %v and %m in its format, so a reported text such as "37 %p – etwa 6,3 Mrd. Lösungen" comes out with a number in place of %p.

I want to reuse the stop path the engine already has rather than invent a second way of ending a run. The store keeps a reserve. When a line lands in that reserve, the view reports Full, and AppendLine, while FRunning, calls engine_.btnBottomCalcClick() just as a stop click does. The reserve leaves room for the pass's summary and the trailing empty lines. If even the reserve is gone and AppendLine throws, the same stop happens. If memory runs out elsewhere inside the engine, btnBottomCalcClick catches bad_alloc and resets the window itself: not running, progress at zero, the calculate caption, the default button. A flag set in each case defers the notice until after FlushPendingLines, so exactly one notice appears per run.

The main-window test has to show this from the user's side, under two kinds of shortage. A data column "failing" chooses between them. One row uses the view's byte limit, SetMemoryLimit(24u << 20), restored with std::numeric_limits<std::uint64_t>::max(), which needs <limits>. The other row uses SetFailingAllocations. For 1000 with all solutions, the click must show one notice with the exact text. The lines must begin with the initial line and end like a stopped run. The solution count, taken as the line count minus 4, must be large: above 10'000 when allocations fail, because only the chunks mapped ahead and the reserve are filled, and above 50'000 under the limit. Under the limit it must also stay below 1'000'000, so I know the limit actually bit.

Counts alone do not prove the output matches a real stop. So I run a ScriptedHost with CoinSearchEngine on the same input and have AfterLines(solutions) click stop there. The window's lines must equal the initial line followed by the host's lines. After that, the button reads "Berechnen", is the default, and GetRunning() is false.

Two edge cases matter. While memory is still short, the next run, for 50, must stop after its first line with the same single notice. The tail must then be kLine50, an empty line, "1 genaue Lösungen gefunden" and an empty line. Once memory is back, a run must show no notice, leave every earlier line untouched, and end with the usual kLine50, the summary and an empty line. The store must therefore take its reserve back when memory returns, through Refill or something like it. The results-view tests cover that side separately.

For the bar, I subclass QProgressBar so that text() returns the stored string unchanged. SetProgress then records the value and shows it at once only when no calculation is running. During a run the display is updated from FlushPendingLines, which also reflects the reported text in the display. A second test pins this down with nothing running. At first the text is not visible. After SetProgressText with the %p string and SetProgress(370), the value is 370, the text is visible and matches exactly. After setting empty text and zero, the value is 0 and the text is hidden again.